The test helper builds one default installation in the temp directory, and tests copy it. That template directory is never deleted, so every test run leaves a stale per-process directory behind. The template should be removed automatically when the test program exits.

Right now CopyInstallation keeps a function-local static fs::path. A lambda initializes it: it calls assets::MakeDefaultInstallation into TempRoot("template") and returns the path. Each test then recursively copies that directory into its own root. Nothing ever deletes the template. TempRoot puts the pid in the name, so every run leaves a new directory in the temp area. Individual tests probably clean up their own roots, but that is worth checking.

I want to keep the lazy build-once behaviour and tie cleanup to the same static. A small static struct does this. Its constructor builds the installation, and its destructor calls fs::remove_all. That destructor runs when static objects are destroyed at program exit. I use the error_code overload so teardown never throws, even if the directory is missing because creation failed. That also covers a partial template left by a failed build, which still gets removed. Registering atexit separately or moving the template into a gtest Environment would also work, but that spreads the logic away from its only user. The EXPECT_TRUE failure reporting stays as it is. Test: after the binary exits, no pellax_rules_<pid>_template directory remains.